Connections fail or go to the wrong place when the database path, user name or password contains accented letters. The settings file is Windows-1252, and the values reach the Firebird client without any statement of their encoding. The client then reads them in the character type of the process's locale. A program running in the plain C locale rejects any file name with an accent. The connection should accept UTF-8 text for the connection string, user and password on both create and attach, whatever locale the program runs in. Users with Portuguese folder names and logins need this.

Today DatabaseParameters builds the DPB by inserting each parameter as a string, plus the extra tags needed when creating. Nothing in it tells the client what encoding those strings use. Without that, Firebird reads the connection string, user and password in the locale's character set. The settings code is being changed to convert Windows-1252 values to UTF-8 on read, so from now on this layer always receives UTF-8. The fix here is to insert isc_dpb_utf8_filename at the start of the DPB. I put it first so it applies no matter which parameters follow, and it covers both the create and attach paths because both go through DatabaseParameters.

The tag alone probably is not enough. The client converts between UTF-8 and the locale's character type for file names. It sets up that conversion the first time it needs one and keeps it for the rest of the process. In a process still in the C locale, that conversion refuses any non-ASCII byte, so an accented path would fail even with the tag present. Calling setlocale globally would change the behaviour of the whole program and of other threads, which I don't want. Instead, Attach gets a small RAII guard. It calls newlocale with LC_CTYPE_MASK and "C.UTF-8", installs the result with uselocale on the current thread only, and restores the previous locale and frees the new one on destruction. If "C.UTF-8" is missing, newlocale returns null and the guard does nothing, so behaviour stays as it is. The guard covers the entire FirebirdClient::Call. That matters because the client's first conversion probably happens during attach or create.

A test should attach to, and create, a database whose path contains an accented character, while the process is in the C locale. It should also use a user or password with an accent. After Attach returns, the test should confirm the thread's locale is unchanged.